The RemoteControl header does not match the project's formatting style. Its namespace and class braces open on a line of their own, and its access specifiers are indented by two spaces, while the other sources keep braces on the same line and put specifiers flush. It should be brought in line so the codebase reads consistently and formatter runs leave no noise.

In this header, `namespace kv` and `class RemoteControl : public QObject` each open their brace on the following line, and `public:` and `private:` are indented by two spaces. The sibling sources use a different style. `StatusRead` is declared as `class StatusRead : public QObject {` with a flush `public:`, and `namespace kv {` keeps its brace on the same line. So this header is probably one that was missed when the formatting rules were applied across the project. The fix is whitespace only. The brace placement and access specifier indentation change, and nothing else does.

I keep the declarations, the comments and the member order exactly as they are, so the compiled result is identical. I could hand-edit only the odd lines, but running the project's formatter over the whole file is more reliable. The other files being reformatted the same way at the same time point the same way. No test can pin down anything beyond a clean build and a formatter check that reports no differences.